The Game menu's Quit and About items work from the keyboard (Ctrl+Q and Ctrl+A), but the menu does not say so. Users have to find the keys by accident. The menu should show each item's key combination beside its label. Pressing those keys must still trigger the command exactly once.

Today a MenuItemTemplate holds only a commandId and a label. QtMenuBar builds each QAction from qText(item.label) alone, so the Game menu lists plain "Quit" and "About". The keys themselves probably come from the window's own accelerators. If I set the keys on the QAction with setShortcut, Qt would see two bindings for the same combination. That risks an ambiguous-shortcut conflict, or the command firing twice. So I will add an optional shortcut string to the template, with a constructor that defaults it to empty so existing two-field entries still compile. The menu builder then appends a tab and the keys, formatted with QKeySequence::NativeText. Qt draws the text after the tab in the shortcut column, but it does not register the keys as a shortcut.

Items without keys keep their bare label, so High Scores..., Load Theme... and New stay unchanged. The test should check the exact texts of the Game menu in order, including "Quit\tCtrl+Q" and "About\tCtrl+A". It should also check that every action's shortcut() is empty, so no second binding can appear.